Reading a block from a raster band closes any open level before reading, because tile-data reads only work on a level that is not open. That causes trouble when the band being read is the level currently being written. The read forces that level closed partway through writing, and the caller cannot read back what it has written so far. The open level should be readable in place, including its cells that have not been written yet, and should stay open. Reads of other levels should keep working as they do now.

Right now `DembaseBand::IReadBlock` checks `layer->openLevel() != 0` and calls `CloseLevel()` whenever any level is open. It then reads with `_hxBeginReadTileData`, `_hxReadCellOfTileData` and `_hxEndReadTileData`. The existing comment says why: tile-data reads need a level that is not open. When the band's own `level_` is the open one, reading a block therefore closes the level under the writer. The cause is that a single read path is used for every level. The API also has tile read sequences, `_hxBeginReadTile`, `_hxReadCellOfTile` and `_hxEndReadTile`, which probably work on the open level and can see its unwritten cells.

I plan to compute `open = layer->openLevel() == level_`. The close then happens only when `!open` and some other level is open. I choose the begin, read-cell and end functions by `open` and keep one loop. Those functions seem to share the same signatures, so selecting them keeps the conversion and indexing code in one place. I also pull the row offset out as `first`. The other option would be to flush or close the level and then reopen it, but that would disturb the writer's state and still depend on tile-data semantics. Reading through the tile sequence is the direct route.

Return codes need care. The current code treats a begin result of 2 as "nothing to read": it ends the read and returns success if the end succeeds. A result other than 1 or 2 is a failure. I keep those meanings. `read` starts as `r == 1 || r == 2`, the cell loop runs only when `r == 1`, and `end` is called only when begin returned 1 or 2. An end failure sets `read` false. One thing changes for `r == 2`: the old code returned early and left the buffer untouched, and the new code reaches the same return value through the shared path, though an end failure now also reports the "cannot be read" error. The error message is built only on failure now, so the `LevelText` string costs nothing on the success path. Cells at the block edge still come from `CellsOf`, and null cells still map to `null`. I should check that `_hxReadCellOfTile` has the same null-flag and return conventions as the tile-data variant.

Tests should write some cells to a level, then read a block of that same band while the level is still open. The written values should come back, unwritten cells should read as null or as whatever the tile sequence reports, and `openLevel()` should still equal that level afterwards. A second case reads a different level while one is open. It should close the open level and succeed, as before. A begin failure should still produce the "cannot be read" error.